Several source files each carry their own private copy of a small helper that strips spaces from a text, and the copies don't agree. Most trim both ends, but one printing routine has a helper with the same name that only drops leading spaces, and two other files each define their own leading-blank stripper. Please replace these with one shared pair of helpers, one for both ends and one for the start only, so every caller (client list, search, memos, printing, chart template) trims fields the same way and each name says what it does.

In this file an anonymous-namespace helper named Trimmed takes a const std::string& and removes spaces, and only spaces, from both ends. It returns an empty string when the text is all blanks. ClientList uses it in four places: storing LastUsedBook in SaveClient, deriving a book name from a file name in AssignBook, checking the entry in BookExists, and reading the selected entry in PrepareOpening. Near-identical copies sit in the search, listing-print and memo code. The plan-table printer's Trimmed only strips leading blanks, so the same name means two different things across the project. WithoutLeadingBlanks is also defined twice, in the name-indenting code and in the chart template.

I'll put TrimmedBlanks and WithoutLeadingBlanks, both taking std::string_view, next to IsBlank in the text helpers, with a header comment. Every call site then uses them. The plan printer switches to WithoutLeadingBlanks, because that is what its helper actually did. A plain rename there would quietly start dropping trailing spaces from headers. Here I drop the local Trimmed and call TrimmedBlanks. string_view suits every caller: std::string arguments convert implicitly, and the result is an owned copy, so passing temporaries like SelectedBookName() or WithoutExtension(fileName) doesn't create a dangling view. This file must see the text helpers header. The chart template gains that include explicitly, but whether this file already pulls it in still needs a look.

Behaviour must not change. The shared version also stops only at ' ', so tabs and other whitespace stay, and an all-blank or empty input still gives an empty string. AssignBook keeps trimming first and then cutting to kBookNameSize, so book.empty() still catches a blank name. BookExists and PrepareOpening compare the same trimmed text as before.

A test should pin down TrimmedBlanks on "", "   ", "a", and "  a b  " (which becomes "a b", keeping the inner space). It should also confirm that WithoutLeadingBlanks("  a  ") keeps the trailing spaces, and that a tab at either end survives. It is worth checking that the plan-table headers print exactly as before.